The main window has no printing support. There is no way to print the document or preview it, and the Help menu's library commands (the help entry and the abort entry) are not hooked up. Printing and print preview should be available from the main window and should work on the editor's text. If the app closes while a preview is open on the document, that preview must be dealt with first, so it never outlives the document it shows.

Today the TF_MAIN constructor builds the other feature objects, such as Documents, Palettes, BulkSearch and TextTools, and then calls a set of wire* functions. No object owns printing and no Help wiring exists. I'll add a Printing member built like its siblings. It takes its view of the text through an EditorReportText adapter over the RichEdit1 widget and shares commandUi_, paths_ and doc_, so it never touches the widget directly. I'll also add wireHelp and wirePrint calls next to the existing wire calls, with MN_HELPClick and MN_ABORTClick declared in the header. The header gets a printing() accessor, a forward declaration and an include of <functional>. The wiring files and the print sources still need writing, and the build will need them added.

The fiddly part is shutdown. closeEvent currently accepts as soon as FormCloseQuery returns true. I'll close the preview only in that branch, before accepting. If the user cancels the close, the preview should stay open. If the close goes ahead, the preview goes away while the editor and doc_ are still alive. Member destruction order would probably handle teardown too, but closing explicitly is clearer and comes before any widget teardown. A test should check that a refused close leaves the preview open and an accepted close shuts it. It should also check that closePreview does nothing when no preview is open.